The main dialog decides which stereo-link buttons to enable from the raw track count of the loaded song. It should instead use the count of tracks that are actually usable. The link rules should also come from a single app-level source that other code can share, so the UI does not keep its own copy.

Right now the controls struct keeps `linkEnabled` as a `CLinkStates`, which comes from "ui/logic/StereoLinkRules.h". `EnableStereoLinkButtons` fills it by passing `volume_.song->trackCount` straight to `UsableLinks`. `ApplyModelLinks` calls the UI-local `ModelDefaultLinks`. Pairing rules are song knowledge, not dialog knowledge, so I want the dialog to use the app-level versions in "app/SongCells.h" under `ZQApp`. That means `CPairStates`, `UsableLinks`, `ModelDefaultLinks`, and a `UsableTrackCount(song)` helper. The helper replaces the raw `trackCount`, which probably overstates what the card can play.

Keeping the UI header and only fixing the count would leave two rule sets that can drift apart. So the field type changes here, and the logic file changes with it. Whether StereoLinkRules can then be deleted still needs a check of its other users. The enable path is unchanged: links reset to empty first, and stay empty when disabled or when no song is loaded. A test should pin down a song whose usable count differs from `trackCount`, and check that pairs past the usable count stay disabled.